The main window class and the text editor class are still called TForm1 and TSynEdit. They live in flat headers under app/ (tform1.h, tsynedit.h, dialogos.h, tfrmreducao.h). These names say nothing about what the classes do, and the flat layout mixes the main window, the shared widgets and the secondary windows together. The app is moving to descriptive Portuguese names and a folder structure grouped by role. The tests that drive the main window must follow, so they keep compiling and keep checking the same behaviour under the new names.

This test file drives the main window through the names of its controls. It includes app/tform1.h and app/tsynedit.h. It reaches the text areas Memo2 and Memo3 as TSynEdit and calls defineLinhas and linhas on them. It also waits for the end of an operation with a QSignalSpy on &TForm1::operacaoConcluida. The other includes, the abas headers, core/catalogo.h and janela_teste.h, stay as they are.

The cause is that the main window now lives at app/principal/janelaprincipal.h under the name JanelaPrincipal. The editor widget now lives at app/comum/editortexto.h as EditorTexto. The old headers and type names no longer exist, so any test that names them will not build. There is nothing wrong with behaviour here. It is purely a matter of following the new names.

I considered leaving typedefs or forwarding headers under the old names so the tests would not need to change. I decided against it. It would keep the names the reorganisation is trying to retire, and it would hide which code still depends on them. A straight rename across the tests is mechanical and easy to review. The helper header janela_teste.h is shared by the window tests: its BaseJanela holds the window as a unique_ptr to the main window type, and its defineCriterio, defineNumeros and clicaEEspera take the window by reference. So it has to move to JanelaPrincipal and EditorTexto at the same time. Otherwise this file would fail against a mismatched base. The same goes for the sibling test files. Their includes of dialogos.h and tfrmreducao.h have to move as well, to app/comum/dialogos.h and app/janelas/janelafiltros.h.

Object names are the edge case. The tests find widgets by objectName: "Memo2", "Memo3", "sButton19", "CheckListBox1", "MaskEdit1", "sTabSheet5". These strings are not renamed, and they must not be. Only the C++ types change, so lookups through controle<T> still depend on the widgets keeping those object names. The qobject_cast inside controle probably works against the new EditorTexto type as long as it is still a QObject subclass with the same API. I should check that EditorTexto still offers defineLinhas, linhas and contaLinhas, and that JanelaPrincipal still declares the operacaoConcluida signal, sButton3Click, ocupado, mostraPorLegenda, linhasConferencia and aplicaFiltroPrincipal. The method names themselves stay as they are.

Besides the tests, the build files probably list the old source paths. Other app sources that include the moved headers also need a look. That is outside this file, but it has to be consistent or nothing links.

As for testing, the existing tests are the check. They should pass unchanged in meaning. The conference list set on Memo2 still feeds the filters. The statistics still mark the selector. The busy-window message stays "Aperte Parar antes: a janela principal está processando." The typed-number conference still reports its acerto lines in Memo3, and the large run still keeps Memo3 under 10000 lines. If any of these move, the rename changed more than names.